The carried-object helper used by puzzle minigames is called a "piece", but the minigames deal in tiles. The mismatch makes the code and its tests harder to read. The helper should be named for tiles everywhere it appears, with no change in behaviour.

This header is the base for puzzle minigames. It includes the carried-piece header, holds a protected m_Carried of type CCarriedPiece, and exposes it through GetCarried(). The puzzles pick things up through PickUp(piece, point, depth). The name CCarriedPiece doesn't match the tile wording we use for these puzzles. I want to rename the type and its header to CCarriedTile rather than add an alias, so there is one name across the codebase. The member and accessor names stay the same, and so does PickUp's parameter, so callers of GetCarried() only see the type name change.

Other things have to move with it. The header file itself needs renaming. The class definition and its source also need the new name. Any subclass or code that spells out CCarriedPiece, or includes the old header, will probably need a look. The frame test that checks a carried object follows the mouse and solves on the target should be renamed to match. Its behaviour should stay as it is: the press locks the cursor and the puzzle solves on the target.